The doc comment on the allocation-free power-iteration plane fit says the iteration starts from the largest cross product of two covariance rows, but not why. Without that reason, someone could "simplify" it to a fixed start and break fits of walls like x = y. The reason should be documented.

The comment on this plane fit says the power iteration on the inertia tensor of the centred points starts from the largest cross product of two rows of the covariance matrix, which for points near a plane is nearly the normal. After that it describes the normalisation, the ten-product pass and the stopping rules on `prm.tol` and `prm.maxIter`. It never explains why that start was chosen. A reader could easily replace it with something simpler, such as (1, 1, 1) or a single row of the tensor. For a wall like x = y, those starts have no component along the normal, so the iteration would stay in the plane and return an in-plane direction as the normal.

I want to state that failure in the comment next to the description of the start. I will leave the rest of the text as it is: the normalisation after every product, the stopping rules, the (0, 0, 1) normal for constant z, and the collinear case. This is a documentation-only change. A test that fits points on x = y and checks the normal is parallel to (1, −1, 0) would pin the behaviour down. I still need to check whether such a test exists.